The demo's new-period (target) company already holds some stock cards, current accounts and fixed assets that collide with the source. It holds no recipes, small-business ledger accounts or POS cash desks, though. So the end-to-end card run test can only show those families being copied into empty tables. It never shows how the run matches source rows against rows the target already has. The target should be seeded with a few such rows. Some should match the source and some deliberately should not, so the test can check that existing target rows are kept and not duplicated.

WriteNewPeriodCompany builds the target company. It takes up to five stock codes from source.stock and the first service code, and inserts each as a STOK card with a unit row and barcode. It then adds a handful of accounts and fixed assets, and later a PERSONEL row. The run test now tracks a wider set of families through kOtherFamilies, with natural keys such as URTREC by KOD, ISLDEF_HIZMAS by KOD and POSKASA by KASANO. It records each table's keys before the run. For recipes, the ledger and POS desks, the target is empty, so those snapshots say nothing about matching. I want rows there that exercise both outcomes.

For recipes, I take the product of the source's first recipe, if the source has any, and add it to the codes list. It then gets a target stock card like the others. When the loop reaches that code, I also insert a URTREC with the code "REC-" plus the code, pointing at the new stock id, with one URTRECHAR line whose KARTID is that same card. The aim is a recipe the run leaves in place beside whatever it brings from the source. A self-referencing line is the cheapest valid recipe, because it needs no second card. Two edge cases need a look. If the recipe's product code is already among the first five stock codes or is the service code, the loop would insert a duplicate STOK and a second recipe. The code also dereferences product without checking it is non-null, so I should confirm the generator always sets it.

For the ledger I insert two ISLDEF_HIZMAS rows. One carries the code "IH000001", which the comment takes to be the source's first code. The other has a code of its own but the name "KİRA GİDERİ", meant to match the source's fourth by name. Whether the copier really matches on name as well as code still needs checking against that family's rule before I trust the "both are matched" comment.

For POS desks, the copier matches on KASANO together with DATAPATH, MSGPATH and HARPATH. I insert desks 1 and 2 under C:\POS\KASA<n>\. Desk 1 uses the DATA folder, and desk 2 uses YENI, so desk 1 should match the source and desk 2 should not. That depends on the source generator using exactly these folder names, which I need to verify. The test should then pin down the outcomes. The target's recipe and the seeded ledger rows survive. Desk 1 is not duplicated. The source's desk 2 is inserted next to the target's own desk 2, leaving two desks numbered 2.